Indexing sometimes counts a measured spot as explained by a trial orientation even though the reflection that orientation predicts lands well outside the pairing tolerance on the film. The acceptance test is purely angular, and for spots near the transmission centre the allowed angle is loose along the azimuth, so wrong orientations collect matches and can win. A spot should count only when its predicted film position lies within the requested tolerance, in both transmission and back reflection. The misfit should be measured on the film. The per-spot scoring runs for every trial rotation and should stay cheap.

Right now scoreRotation turns each measured direction into the cell frame and asks nearestLatticeDirection for the closest primitive lattice direction within the index limits. It scales the indices so the largest is 1, 2, and so on, rounds them, and keeps the best cosine, stopping early once one is within tolerance. It then takes an acos and accepts the spot if that angle is within the spot's angularTolerance. That tolerance comes from measuredDirections as the largest angle between the spot's direction and the directions of film positions shifted by the tolerance. One number for every azimuth is too generous in some directions: near the transmission centre a cone of that angle reaches film points far beyond the tolerance sideways. So a rotation can score spots it actually misses by more than toleranceMm.

I'll keep the angular test as a cheap first filter and add a film test after it. Once a lattice direction is found, I rotate it into the laboratory frame and work out where a reflection along it meets the film, for any wavelength. With sinθ as g[0] and e = 2 sin²θ − 1, transmission needs e < 0 and back reflection needs e > 0. The film point is g's other two components scaled by ±distance·2 sinθ/e. The spot counts only if the distance to the measured position, divided by the film tolerance, is at most 1. That ratio becomes the misfit, replacing angle over angularTolerance, so betterCandidate's tie-break also works in film terms. I write the conditions as negated comparisons (not sinθ > 0, not misfit ≤ 1) so NaNs are rejected rather than accepted. I considered recomputing the tolerance per azimuth instead, but checking the actual film point is simpler and exact.

To support this, Lattice carries the geometry and distance, copied in describeLattice, and a filmTolerance. indexSpots sets filmTolerance from request.toleranceMm times kFilmUnitsPerMm, so the lattice there can no longer be const. MeasuredDirection also keeps the spot's film position and the cosine of its angular tolerance, computed once in measuredDirections rather than on every call.

Since the film test now decides the misfit, the lattice search no longer needs the best angle, only the first direction within tolerance. I'm replacing it with latticeDirectionNear, which returns an optional unit vector. It compares squared quantities: the d-spacing cut becomes a squared length against (longestVector·max index)², and the cosine test becomes along² ≥ enoughCosine²·|g|². That needs along > 0 so opposite directions aren't accepted once the sign is squared away. The square root is taken only on a hit, and no acos is taken at all. I also round with floor(x + 0.5) instead of lround. Halves round differently for negative values, but that only changes which candidate is tried at an exact half, not correctness.

Refinement still builds the correlation from the accepted lattice directions, so only which spots are accepted changes there. The early exit on needed still depends only on the score count.

Tests should cover a transmission case with spots close to the centre, where some wrong rotation passes the angular test but puts spots beyond the tolerance. Indexing should now reject it and recover the true orientation. A back-reflection case should confirm that filmPointAlong takes the right sign branch and that spots still match. I'd also check that a zero-distance or zero-tolerance setup doesn't crash or accept spots spuriously. The existing indexing tests should keep passing unchanged.